When the command-line client cannot put a question to anybody, it takes the box's default answer, and that default is often Yes. This happens when there is no terminal or when input ends at a prompt. A Yes taken that way can overwrite an existing file or retry for ever. Ctrl-C at a prompt is also taken as the default. Unanswered questions should end cautiously, and Ctrl-C should cancel the operation.

Today TCliPrompter::AskMessageBox returns DefaultMessageBoxButton(flags) in two cases: when the terminal is not interactive, and when ReadLine fails. The second case covers both end of input and Ctrl-C. With mbYesNo the default is usually Yes, so an overwrite question proceeds and a retry loop may never stop. The core now treats "nobody answered" as a result of its own, idNoAnswer. ShowMessageBox maps it to CautiousMessageBoxButton, and OpenFileWithRetry turns it into an EUserError carrying the real reason. So the prompter should return idNoAnswer rather than choose a button itself. The core then decides what no answer means for each caller, which is better than the prompter picking No locally.

For the user, I still say what happens, naming ButtonName(CautiousMessageBoxButton(flags)), both without a terminal and at end of input. I build that message once and use it in both places. A failed ReadLine caused by Ctrl-C has to be told apart from end of input. I do that with ReadInterrupted() and throw EAbort, which the handler contract now allows. An empty line still takes the default, because a person pressed Enter. The tests should pin these down: the non-interactive case returns idNoAnswer, names the cautious button and reads no input. End of input returns idNoAnswer, and Ctrl-C throws EAbort. The scripted terminal needs a ReadInterrupted override for this.